In the find bar, pressing Enter after editing the query behaves differently depending on timing. If the search has already finished by the time Enter is pressed, it skips past the first match instead of landing on it. The first Enter after any query change should show the first match. Further Enters on an unchanged query should step forward.

Enter in the find field probably always advances to the next match. If Enter beats the debounced search, the fresh search lands on match one. If the search has already settled, match one is current and Enter moves to match two, so the result depends on how fast the user types. I plan to track whether the query has changed since the last Enter. The first Enter after an edit then lands on the first match whether or not the search has run. Enter with an unchanged query keeps stepping. I prefer this over keying off whether a search is pending, because that is the timing-dependent state causing the problem.

The test should cover both cases. With "text" unchanged, Enter goes from match 1 to 2. After a Backspace to "tex", I wait until there are two matches and the first is current, then pause about 300 ms so the search has settled. Enter must still leave match 1 current. The closing check on n is sensitive to where the earlier steps leave the view, since stepping may end near the last page. So I call goToPage(0) and expect page 1.